The File menu offers only Exit, so there is no menu route or keyboard shortcut for starting a new display, opening a pattern, saving a pattern, or saving a colour pattern. There is also no Help menu with an About entry. Users should be able to reach all of these from the menu bar, with the usual shortcuts.

Right now CreateMenus builds a File menu that holds a single Exit action (Ctrl+Q, named actionExit). After it come the other menus, ending with the loop that fills the Pattern menu from an operations table. The handlers NewDisplay, LoadPattern, SavePattern and SaveColourPattern are probably already on Form1 and reachable some other way, but the menu never calls them. I'm putting New, Open..., Save... and Save Colour Pattern... at the top of File, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, then a separator before Exit. After the Pattern loop I'm adding a Help menu with "About Glyphgrid" wired to ShowAbout. ShowAbout probably has to be declared and written in Form1 if it doesn't exist yet.

The Pattern menu is built from a table, but I'm adding these as plain addAction calls. File has only five fixed entries and Help has one, so a table would add indirection for no gain. Each action gets an objectName, as Exit and the Pattern operations already do, so tests can find it. I still need to check that none of the new shortcuts clashes with any Pattern operation shortcut, since the operations table isn't inspected here and a clash would make Qt report the key as ambiguous. A test should look up each action by objectName, check its shortcut, and check that triggering it calls the matching handler.